Every block handed out by the shared large-page allocator is zeroed, even when the caller is about to overwrite it whole. Loading an expense file into a smaller record array is the clearest case. It takes its array from that allocator only to get pages that are already present, then pays to clear bytes the load will replace immediately. Callers that will write the whole block before reading it should be able to ask for one without the clearing. Pixel arrays, the PNG allocator and anything else that relies on zeroed memory must keep getting it.

`AllocateZeroed` sends requests of 64 KB and more to `LargePagePool::Shared().Take` and everything else to `calloc`. Inside `Page::Take`, once a gap is found, the part of the block below `untouched_` is cleared with memset. That part is the region earlier blocks may have used. Anything past `untouched_` goes through `MakePagesPresent`. So every block comes back zero. For a record array that the file load fills completely, the memset over reused bytes and the `calloc` fallback are wasted work. The pages-present part is what `NewUnfilledRecordArray` actually wants, and its own comment says so.

I will add a small enum carried through the allocation path: zeroed or unfilled. `Page::Take` skips the memset for unfilled blocks but still calls `MakePagesPresent` for the fresh tail, so that guarantee holds either way. The heap fallback picks `calloc` or `malloc`, and keeps the rule that a zero-byte request asks for one byte. I considered a separate non-zeroing entry point next to `AllocateZeroed`. I decided against it because the two would duplicate the 64 KB threshold and the fallback logic. A name like `AllocateZeroed` that sometimes returns dirty memory would be wrong, so I am renaming the pair to `AllocateBlock` and `FreeBlock`. `AllocateBlock` takes the fill explicitly, so every caller has to state which one it needs. `LargePagePool::Take` defaults to zeroed, which keeps direct pool users and the existing pool tests unchanged. `Give` and the free path stay the same, since how a block was filled does not affect returning it.

The rename touches the `ZeroedMemory` constructor, destructor and move assignment, the PNG allocation hooks, the record-array code and the header comments. All of those except the record array ask for zeroed blocks. `NewUnfilledRecordArray` asks for unfilled; `DeleteRecordArray` frees through `FreeBlock`. `NewRecordArray` probably depends on the unfilled path followed by its own initialisation, so I need to check that it still zeroes or fills whatever it relies on.

For the tests, the existing allocate-and-free test becomes the zeroed variant: sizes 0, 100, a screen and three large pages all come back zero, are written with a pattern, are freed, and the next screen-sized block is still zero. A useful addition would be an unfilled block of each size that can be written and freed. After that, a zeroed request reusing the same pool bytes should still come back zero, which shows the skipped memset does not leak into later zeroed blocks.